Today the editor's byte adapter assumes every buffer is CP932 (Shift-JIS). When the SQL editor holds text in another character set, mapping between the widget's text and byte positions goes wrong. The caret column, selections and text round-tripping all count bytes as if the text were Shift-JIS. The adapter should follow the encoding of the SQL editor it wraps, which can change after a buffer loads, and keep Shift-JIS for any other widget. Statements sent to the database must still go out as Shift-JIS. Error positions the server reports must still land on the right token.

Right now EditorBytes hard-wires cp932 in its static mappers: toWidgetText decodes with cp932::decodeInto, fromWidgetText encodes with cp932::encodeSplittingLf, and widthOf measures with cp932::byteWidth. Every position it computes, such as byteOffset, charOffset and the caret column, is therefore in CP932 bytes. SqlEditor is already moving to a TextEncoding object of its own, so the adapter has to ask which encoding applies instead of assuming one.

I'll make each static function take a TextEncoding, defaulting to a default-constructed TextEncoding. That default is what I rely on being Shift-JIS. Callers that really mean Shift-JIS, like the database path, then keep working unchanged. The instance keeps a pointer to an encoding, not a copy. SqlEditor's encoding may change once a buffer is loaded, and an EditorBytes built over it should see the current one. For a plain QPlainTextEdit the pointer goes to a file-local Shift-JIS object. The constructor moves out of line so it can qobject_cast the editor to SqlEditor.

The caret column's meaning needs care. In Shift-JIS, bytes and display columns agree: a double-byte character is 2 and half-width katakana is 1. In other encodings they don't. I'll document the column as display columns and check that byteWidth serves that purpose.

StatementCommands needs attention, since Oracle works with Shift-JIS bytes. Outside Shift-JIS I'll encode the widget text with the default encoding. A character Shift-JIS cannot hold should be refused with a message rather than sent as '?'. Error positions then count bytes of the Shift-JIS text that was sent. So I'll find the token there, carry it back to widget positions, and re-express it in the editor's bytes.

Tests should cover:
- widths of CR LF and multibyte text under each encoding;
- an EditorBytes on a plain widget still using Shift-JIS;
- an encoding switch after construction being picked up;
- an error mark landing on the right token in a non-Shift-JIS buffer.